The boot-loader version in a file name like "xxxxx-v1.bin" is read two different ways. "程式合併" (merge program) and "更新DFU" (DFU update) can therefore stamp different versions, or none, into the same image. Both should follow one strict rule. The merge should also report an error when the name carries no version, instead of silently writing nothing.

Today the image-updates header declares BootLoaderVersionOfPath, and its source file implements it. It takes the first "-v" of the file name only, needs decimal digits and then a '.', and keeps the low 8 bits. The merge program instead calls imagefiles::VersionTextOfFileName. That function cuts the name at its last '.' and takes the text after the last 'v', or after the last 'V' when there is no 'v'. FileTools then parses that text with ParseNumberText. So "boot-V3.bin" or "bootv2.bin" gives a version on merge but none on DFU. Two rules for one file name is the bug.

I am moving the strict rule into imagefiles as BootLoaderVersionOfFileName, next to the other file-name helpers, and deleting both old functions. The strict rule wins because DFU already depends on it, and a second parser would only let the two drift apart again. The declaration and its struct leave this header. StampBootLoaderVersion now calls the imagefiles function. OnMergeProgram uses lowByte and shows kNoBootLoaderVersion with the path when the name has no version. With that, the parse_number include and kByteMask are no longer needed there.

Tests should pin down these cases:
- "x-v1.bin" gives 1 and "fw-v3.1.bin" gives 3, with cutAt at the dot.
- "boot.bin", "bootv.bin", "boot-v.bin", "boot-vx-v2.bin", "boot-v12" and "boot-V3.bin" all give nothing.
- A "-v" inside a folder name such as "x-vendor/" is ignored.
- Very long digit runs fold into the low byte without overflowing.